Each unit registers its classes for streaming by name, and its chart tools in the tool gallery, through a file-scope static object. Its constructor does the registration when the program starts and its destructor undoes it at exit. The order in which statics across translation units initialize is unspecified, and nothing can control or invoke it. I want every unit's start-up and exit registration to be explicit entry points that the platform's unit-registration mechanism can drive in a known order. Whatever gets registered, and in what order within a unit, should stay the same.

Today this file has an anonymous-namespace struct, TWavorasTeeUnit. Its constructor calls RegisterClass for TSpectrumChart and TSignalChart and then RegisterTeeTools for TSpectrumMarkTool, TSignalMarkTool and TAxisScaleTool. Its destructor reverses both. A const global instance triggers all of this during static initialization. The problem is that relative order across translation units is unspecified. So the chart registration can run before the class registry or the tee tool gallery in other files is ready, and it can tear down after them at exit. Other units in the framework use the same pattern and are being converted the same way.

I'll split the struct into plain functions, RegisterWavorasTeeUnit and UnRegisterWavorasTeeUnit. The header then declares the unit through ZUNDRA_REGISTERING_UNIT(WavorasTee) from platform/vcl/UnitRegistration.h, which is presumably what gets these functions called at the right time. I could keep the struct and just move the instance somewhere else, but that would still leave the order to the linker. I keep the class list in a small helper, WavorasTeeClasses. I pass it to the new RegisterClasses and UnRegisterClasses span helpers instead of writing the loop by hand. Both functions keep the same order as before: classes first, then tools.

The registry gains the two span helpers, so that header needs <span>. A test should check that after the unit's register call, GetClass finds both chart class names and the three tools are in the gallery. After the unregister call, GetClass should return nullptr for those names. I still need to check how the macro expands and whether registering twice is harmless.